When the app talks to the backend, nothing on screen shows that network requests are in flight. The status bar's network activity indicator should come on automatically while backend requests run, with no need for every caller to manage it.

NetworkCommandRunner::sharedClient() lazily builds a static HTTPClient under a mutex. It rebuilds the client whenever the base URL from InternalUtils::baseURL() changes and sets JSON parameter encoding on it. Nothing in this path turns on the network activity indicator manager, so requests probably run without any visible activity. The manager exists in the http layer but is never enabled here. The natural place to enable it is where the shared client is first created, because every backend command goes through this accessor.

I'll enable it only when the static client is still null, before the base-URL check. That way it runs once on first use and not again each time the client is rebuilt after a base-URL change. The call happens under the existing lock, so it is serialized. setEnabled(true) is probably idempotent anyway, but it is better not to rely on that. A test should confirm that the first call to sharedClient() leaves the shared manager enabled, and that changing the base URL still yields a new client with JSON encoding.